Tables do not read or write their files yet. Each table keeps only a list of knot file names with a "load" flag, and reading its local files does nothing. Archive files, the period data files and any binary save format exist only as names. A table opened against a database folder should load its main knot file and the transaction files that touch it. It should be able to write its knot files and period files, with backups, load its archives on demand, and seed a new database with initial records. Independent tables must still have no files.

Today the table holds its knot files as a plain vector of a small struct: a full name and a bool saying whether it is read on first use. Create fills it with the main file and, under qtoArchiving, the "Arch" and "Arch2" files. Files() hands out that vector by const reference, and LoadFromLocalFiles is an empty virtual. Nothing tracks whether a file was actually loaded, which archive index a file stands for, or where the period data files live beyond a bare DataFilesFolder string. There is no loading code to hang that state on.

A bool per entry is not enough for the behaviour I need. A file has to know its owner and its index, because the archive index drives which records it holds. It has to distinguish "needs loading" from "loaded", and the collection has to answer questions like all loaded, any loaded, or whether archive files exist on disk. So I am moving the file type out of the table header into its own unit, next to a collection class that owns the files through unique_ptr. I am adding a period data file collection that generates names from a date, plus load options and a load state. The table owns these through unique_ptr members and a value member. Files() becomes a pointer accessor, and DataFiles(), LoadOptions() and LoadState() join it. I considered extending the struct inside the vector, but pointers to the files would dangle as the vector grows. The logic also belongs in the files unit rather than bloating the table header. The header only needs to include the new header and forward-declare TQelTableSaveFormatClass and TKnot.

On the table I am declaring the real entry points. LoadFromLocalFiles becomes a real override point. LoadFromLocalFile reads one knot file, and LoadFromKnot appends "R" children. SaveToLocalFile, SaveKnotFile and SaveToKnot write knot files. SaveToFile writes a period through a binary format. LoadInitialRecords and a virtual FillInitialRecords seed a new database. NeedArchivesLoaded and MinDataFileDate round them out. For the binary path, the save format interface gains Version, Description and SaveRecords, and the format registry gains FindByName.

The edge cases need to be settled now. With no reference held, loading only marks the files not loaded. The loading counter and notification lock must be restored when a step throws, and the error must still pass on. A file belonging to another database raises EReadProtectedFile, while an empty database identifier adopts the file's. SaveToFile raises EInOutError while no binary format is registered. MinDataFileDate returns 0 when no record has a non-zero date. NeedArchivesLoaded must also cascade to archiving sub tables.

Create has to build all three objects unconditionally, so Files() and DataFiles() are never null, even for independent tables. Only when there is a database does it add the main file with need-load set, and the two archive files without it. The data files get an empty folder when there is no database. Anything else that read Files() as a vector, or used the old struct fields, probably needs updating; I need to search for it.

The construction tests should pin the new shape down. With archiving there are three files, otherwise one. The main file's local name is "/data/Fixture.dat" and it needs loading. The third file is "/data/FixtureArch2.dat" and does not need loading. DataFiles()->GenerateFileName(0) yields "/data/Fixture.dax". For an independent table, both Files()->Count() and DataFiles()->Count() are 0.